A device context can only map coordinates one-to-one (MM_TEXT), and it keeps no text colour, background colour or background mode. Code written for the original API sets an anisotropic mapping, with extents and an origin, and draws text with its own colours and transparency. That code needs to draw correctly, so the DC should honour all of these settings.

The DC's implementation holds a selected bitmap, the map mode (MM_TEXT by default), the window it draws into, and m_viewport. That member is a QTransform giving only the DC's own origin on the window's painter. Nothing stores a viewport origin separate from it, or window and viewport extents, so MM_ANISOTROPIC scaling has nowhere to live. Text output has no colour or background mode to consult either. I'll add m_org in device units and m_windowExt and m_viewportExt, both defaulting to 1 by 1 so the ratio is identity until something sets them. I'll also add m_clrText (black), m_clrBk (white) and m_nBkMode (2, which is OPAQUE). Setting these to the original API's defaults keeps existing callers unchanged.

I'll keep m_viewport for placing the DC on the window. A new Mapping() will build the logical-to-device transform from the mode, the origin and the extents, rather than folding them into m_viewport, so changing the mode doesn't lose the window placement. Mapping() must fall back to plain translation by the origin under MM_TEXT, and it must guard against a zero extent. The setters and DrawText/TextOut probably need updating to use these members. Tests should check that an anisotropic DC maps a logical rectangle to the expected device rectangle, that the origin offsets it, and that TRANSPARENT mode leaves the background untouched.